The player's window loop never really sleeps. When no message is waiting it waits only 1 ms (10 ms while inactive) before polling again, so an idle window keeps a core busy. It also handles just one queued message per pass. Started with no display at all, it goes on running with nothing on screen. Ctrl+C or SIGTERM does not close it the way the close button does. I want an idle window to sleep until something actually needs it. A missing display should fail at once with a clear message that points to --headless or ORV_HEADLESS=1. Stop signals should close the program cleanly.

Today RunWindowLoop pumps desktop events, shows the latest frame and peeks a single message. If there is none, it calls WaitWindowMessage with 1 or 10 ms depending on g_bActive. The short timeout is the only thing that gets a newly presented frame or a pending cursor change onto the screen, so the loop is really a poll. I will make the loop drain every queued message, checking MainWindowQuitPosted before each one and again before sleeping. Then it blocks in a desktop wait with a 250 ms ceiling. That ceiling only guards against a wake that never arrives.

Blocking only works if every producer on another thread wakes the wait. PresentImage has to wake it after bumping the frame count, but only when g_hasWindow is set. ShowCursorCount has to wake it when it leaves g_cursorPending for the window's thread. Lengthening the old timeout instead would just trade CPU for latency. Any other state handed to the window's thread probably needs the same wake, and I still need to check for that.

In PlayerMain, after ChooseRunMode, I will check for a missing display. If there is none, I print why on stderr, name --headless and ORV_HEADLESS=1, and return 1. Headless runs presumably pass this check, and I need to confirm that. Stop signals get hooked before any window exists, using plat::kNoWindow, and are pointed at g_hMainWnd once the window is created. That way an early Ctrl+C still closes the program. A scoped guard restores the default handling on every return path. Tests should pin down several things: a presented frame appears without waiting for the 250 ms timeout; a burst of messages is handled in one pass; SIGTERM closes the program as the close button does, both before and after the window exists; and with neither DISPLAY nor WAYLAND_DISPLAY set, the program exits 1 with that message.